The scripted kernel in the test fakes gives a test no way to act at the moment the engine takes the kernel's calls. Tests that check a client swapping the scanned file at its name cannot simulate a swap at that point. A test should be able to register an action that runs at each such moment.

KernelScript holds the scripted kernel's state: identity flags, counters for detections and disinfections, and the identity the last disinfection was told. ScriptedPlugins builds the PluginCalls the engine uses. Tests can already see what the engine did, but they can step in between only some of its steps. The OLE test about macro removal touching only the scanned file needs a client to swap the document at a chosen time. Its notifier covers some of those times, but the moment the engine takes the kernel's calls is not among them. I am adding a std::function<void()> field to KernelScript. ScriptedPlugins invokes it on entry, when it is set, before it builds the calls.

Because the hook fires on every call, a test that wants a single swap has to count invocations or clear the hook itself. An unset hook does nothing, so existing tests keep their current behaviour. Whatever resets Kernel() between tests probably also needs to clear this field, and I should check that. In the OLE test, the document helpers MakeDocument, HasMacros and Stream move into a shared testing header so that other tests can reuse them. That test should assert that a file swapped in through the hook keeps its macros, and that its attributes are not changed.